The front ends without a record window, such as the command-line record command and the transfer bench, each keep their own copy of the class that notes a block when the record hand-off fires. These copies drift apart. The block-noting reaction should be written once, next to the recorder it drives, so that every such front end shares it.

Right now the CLI record command and the transfer bench each declare a file-local BlockNoter. It is a UiSignalReceiver whose HandleSignal calls SysexRecorder::NoteBlock when the code is '1'. Each also declares a do-nothing receiver for the main-window signal. Those front ends are moving to MidiSession with IgnoreHandOffs, so the no-op receivers go away. The only duplicate left is the block noter. It belongs beside SysexRecorder because all it does is forward to NoteBlock.

I'll define it in the sysex namespace next to the recorder and derive it from midi::UiSignalReceiver. The include has to point at midi/hand_off.h, because that interface no longer lives in ui_signal.h, and hand_off.h should be checked to confirm it now declares the receiver. Both front ends then drop their local copies and use sysex::BlockNoter. A test should show that code '1' calls NoteBlock exactly once and that any other code leaves the recorder untouched.